When a data file is damaged, the message reports the wrong line. If an item is missing or bad, the line given is where the reader stopped, which may be a later line. Users need the line where the bad or missing item actually is, so they can find and fix it.

ItemReader only exposes LineNumber(), which gives the line the next read starts on. By the time Input reports damage, the reader has often moved on. ReadNumber skips blank lines and line ends while hunting for a value, and a read can consume a line end after the item. So line_ no longer points at the item that failed. I'll have the reader record the line of each item in a new item_line_ field and expose it through ItemLineNumber(). Input::LineNumber can then report that instead. I'm keeping LineNumber() on the reader, because "where the next read starts" is still the right answer for ExpectEnd, which reports the first line that holds more.

The edge case is a missing item. The line to report is where it would have been, so item_line_ must be set after SkipBlanks and before the AtEnd check. In ReadNumber's loop it has to be reset on every pass, so that skipped empty lines are not charged. ReadLine also sets it before its AtEnd check. Tests should pin down three things: a bad number followed by more lines reports its own line, a file ending early reports the last line, and a number preceded by blank lines reports the line it is actually on.